Several window test fixtures each repeat the same setup: they build the window with real message boxes, show it, make it active, and wait for it. The copies are starting to drift, and one only waits for exposure rather than activation. I want one shared, consistent way to get an active window, and the keyboard game tests should use it with the real dialogs.

Right now KeyboardGameTest has its own SetUp. It pushes one scripted draw using ScriptedRandom::forPicture(7), constructs Form1 from the random source, module, links, boxes, dialogs and ".", shows it, calls QApplication::setActiveWindow, and asserts qWaitForWindowActive. It also declares its own ScriptedRandom, Module1, RecordingUrlOpener, Links, QtMessageBoxes, AppDialogs and form members. HeldKeyTest and OutcomeBoxTest carry near-identical copies that hold CountingDialogs instead. OutcomeBoxTest only waits for exposure, so it diverges.

I'm adding one fixture template to the shared test header, parameterised on the dialogs type. AppDialogs needs module and links to be constructed, while CountingDialogs takes no arguments, so the template checks constructibility at compile time and picks the right constructor. That is cleaner than separate fixtures or passing a factory. The template seeds the same teaser draw through a shared constant and resets the form in TearDown so the window goes away before the members it holds. After that, KeyboardGameTest keeps only its helpers and the answered list. The helpers still reach form directly, and since the base is the concrete ActiveWindowTest<AppDialogs>, that member is not a dependent name, so they compile without this-> or a using-declaration. The existing keyboard tests should pass unchanged. It's also worth confirming that OutcomeBoxTest still passes once its window is made active.